The self-play test for the move generator only checks that each move is legal. It never checks that a game actually finishes, and it counts generated moves as "positions", which mostly come from the engine's own short games. I want the self-play test to require that a 9x9 game at several levels reaches two consecutive passes within a move cap, and to confirm that genmove leaves `level` untouched. Legality should be checked separately on a spread of positions from every stage of a game on 9x9, 13x13 and 19x19, so the coverage does not depend on how the engine happens to play.

Right now `self_play` loops while passes are below 2 and the generated count is below `max_moves`. It checks that `stackp` is 0 and that each non-pass move is legal, breaks on an illegal move, and returns the number of moves generated. The single test adds up those counts over 9x9 at levels 0 and 5, 13x13 at level 3 and 19x19 at level 3, and expects at least 200. Two problems follow. A game that wanders until the cap still passes, so termination is never tested. And the "positions" are whatever the engine plays against itself, which probably covers few late-game or crowded positions.

I'm splitting this into two concerns. `self_play` will return a bool: true as soon as the second consecutive pass happens, false on an illegal move or when it runs out of moves. I'll write the loop as a for with `generated` starting at 1, so the number in the failure message is 1-based. I'll also add a check that `level` still equals `lev` after each genmove, because the generator might adjust the level internally and leave it changed. The illegal-move message will include the level. The new `SelfPlayEndsWithTwoPasses` test runs 9x9 at levels 0, 5 and 10 with a cap of 200 and expects true each time. Level 10 is there to exercise the top of the range.

For legality I don't want to lean on the engine's own games. `EveryGeneratedMoveIsLegal` builds positions with `play_random_moves(size, moves, seed)`, a seeded play-out helper that should keep its own eyes so the boards don't collapse into nonsense. I still need to check what it does. For each size there is a step: 1 on 9x9, 2 on 13x13, 4 on 19x19. I take 70 samples, k from 0 to 69, at k times the step moves, with seed 1000+k, so the runs repeat and the game stages are spread out. The side to move follows the parity of the move count. After genmove, `stackp` must be 0, and I make that an ASSERT so a leaked trymove doesn't cascade into later failures. A pass is accepted and skipped. Any other move is checked with `is_legal(POINT_AT(i, j), color)`, and the message gives the size, the number of moves played and the coordinates.

Edge cases: k=0 gives the empty board, where the engine should still produce a legal opening. Passes count as positions, so the total is a steady 210 and the `>= 200` check still holds. Late 9x9 positions may have few legal points, and that is exactly the coverage I want. I'm initialising i and j to -1 so nothing stays uninitialised if genmove returns early.

A few things still need a look: that `play_random_moves` exists with this signature, and that it leaves the board in the state genmove expects.